The file-report layer still offers appendLogEntry, a reporting wrapper around appendToLog. The reporter now reports lock failures on its own logs itself, through writeMonitorLogLine and writeIpcLogLine. That makes this wrapper a redundant second route for log-lock reporting. It should go, so there is one clear owner for reporting log-lock failures.

Today appendLogEntry calls appendToLog with a FileFault out-parameter. It saves errno, reports the fault as message 267 unless quiet, restores errno, and returns whether the entry was written. The header comment already says the reporter uses only the non-reporting forms and reports its logs' locks itself, so this wrapper duplicates that responsibility. I'll name writeMonitorLogLine and writeIpcLogLine in that comment so readers know where log-lock reporting lives.

I could keep the wrapper as a convenience for other callers. But two reporting paths for the same failure can drift apart, so I'd rather remove it. That means dropping the declaration and its now-unused <string> include from the header. In the implementation file, the body goes, along with <cerrno> and log_files.h, which only it needed. Any remaining callers probably need to move to the reporter's functions, and I still need to check for them.

A test should pin down that a lock failure on a monitor or IPC log is still reported once, and that it stays silent when quiet.